The range coder's probability estimates are slow to follow bits whose odds change partway through a stream, so such data compresses worse than it should. The models should track shifting odds quickly, even if that costs somewhat more output on data whose odds stay steady. The coder's test should then hold the coder to budgets that fit this trade.

The test `DecodesWhatItEncodedInTheBytesTheOddsAreWorth` encodes bits under a few adaptive probabilities or at even odds. It checks that they decode back and fit within a byte budget per case. The budgets are close to what steady odds are worth: 1200 bytes for 100,000 bits at 1 % ones in four contexts, 6100 for 100,000 bits at 90 % ones in one context. I am making the adaptive models move faster toward recent bits in the coder itself, which probably means changing its update rate. The estimate then jitters more around a fixed probability, and steady skewed streams cost more than the ideal.

So I raise the skewed budgets to 1300 and 6450. I leave the cases that do not depend on the estimate settling (one bit, all-equal bits, all ones, half ones, even odds) as they are. I also update the comment above the test to say steady odds may cost up to a quarter more, which is the price of following changing odds quickly. The checks on the round trip and on reading no more than the encoder wrote stay. They should still pin down correctness, and the budgets should bound how much the faster adaptation may cost.